The tool's reports pass off some values as the drive's when they are not. The driver's own settings and padded records read as drive facts. Counters the driver never asks for show as zero. TapeAlert flags that one read cleared later vanish. A drive reporting an unknown block position still gets a successful exit. Reports should say where each value comes from, and an unknown position should be an error.

This is the shared header, so I declare the pieces the other files need. The position-unknown message is used by the status command and probably by other commands that need a position, so I make it one inline constexpr string, kPositionUnknown, next to the drive parameters. That keeps the wording the same everywhere, and status pairs it with kExitMediumHardware. DriveFacts gets an optional driveMaximumBlockSize. GatherDrive fills it from the raw READ BLOCK LIMITS data, taking 3 big-endian bytes starting at byte 1, but only when the answer had no refusal and at least 6 bytes came back. I need this because the driver's record holds a power of two, which can differ from what the drive reports. I keep it optional so that "not read" is never confused with a real value.

HealthFacts gets an `earlier` bitmask. It holds flags that an earlier read of the TapeAlert page in this run found but that the current answer no longer has, because reading clears them on the drive. The health code still has to fill this field, probably from what the session has already seen. Tests should check three things: the drive's maximum appears only when it differs from the record, a short limits reply leaves it unset, and an unknown position makes status exit with kExitMediumHardware.